When Tarvix is built with sanitizers and run under the lines end-to-end tests, its sanitizer reports on stderr are silently ignored, so memory and UB errors never fail a test. The tests should fail whenever the sanitizer reports anything, and should show the report.

Right now TearDown in LinesE2E dumps the captured Tarvix stdout and stderr only when HasFailure() is already true, and it sends SIGTERM to the process after that dump. A sanitizer build usually prints its report at exit, or at least during the run, to stderr. Nothing ever inspects that text, so a report that comes on its own never turns into a failure. Also, because the stop happens last, anything written during shutdown is never in the lines we look at.

My plan is to stop the process first, so shutdown output gets collected, and then scan ErrLines() for "Sanitizer". That one word matches AddressSanitizer, UndefinedBehaviorSanitizer, LeakSanitizer and the others. I use EXPECT_EQ with the offending line as the message, so each hit is reported and HasFailure() becomes true. The existing dump block runs after that, so the full output gets printed. I'm assuming Stop waits for the process to exit and collects what it wrote at the end; I still need to confirm that.